Chart series bound to a MemTable read the table's live arrays every time they paint. If the table is closed and refilled, sorted, edited or destroyed after a series has been given its data, the chart shows whatever the table holds at that moment, or reads memory that is gone. The series should keep showing exactly the rows it was given until it gets new data, whatever the table does afterwards. This must not copy anything in the usual case: a table that nobody holds should change and free its arrays at no extra cost.

Today ChartSeries::SetTableData stores a raw table pointer and two column numbers. Points() asks table_->RecordCount() and table_->View() on each call, so every paint sees the current table. Chart::Watch connects to TableReset, RowsInserted and RowsRemoved so the chart repaints when the table moves. That has two problems. A chart meant to show a snapshot follows every later edit, sort and reload. Nothing also guards the table's end, so a series can outlive the table and keep pointing at freed Column arrays. In MemTable::Impl the cols vector is changed in place by the store functions, pushRow, eraseRow, restoreRow, Reserve, trimming in EndBulk, AppendValues and SortOn, and Close, SetCompact and the destructor clear it.

I want a hold object that a reader can take from the table. It records the row count and one ColumnView per field, using the same view logic View() uses, and it owns the arrays those views point into once the table lets go of them. Always copying at hold time would be the simplest way, but charts take a hold on every SetTableData, and the copy would usually be waste. So I make the hold lazy. The table keeps a weak_ptr to its latest hold plus a plain held flag, so unheld write paths pay only one predictable branch. Before any mutation the table calls detach(emptying). If the hold has expired, the table only clears the flag. If it is alive, the table moves cols into a shared vector that the hold owns. When emptying (Close, SetCompact, destructor) the table rebuilds empty columns that keep each column's type, compact and version. Otherwise it goes on with a copy of the moved arrays. The originals never move, so the hold's views stay valid. Moving the std::vector keeps element buffers in place, which is what makes this work.

To share the view logic I split View into a free ViewOf(Column, rows) with an IsNumeric check and a NotNumeric failure helper. Hold() builds views for numeric columns and marks the rest with rows -1, so MemTableHold::View throws MemTableError for those and for indexes out of range. If a hold is still alive and nothing has changed, Hold() returns the same one, so repeated SetTableData calls on an unchanged table share a hold. Any detach clears held, so the next Hold() builds a fresh one that sees the change.

Some edge cases. AppendValues validates every value before it detaches, so a rejected row leaves the hold alone and costs no copy. SortOn detaches after computing the permutation and before permuting. EndBulk detaches only when it will trim. Reserve detaches because reallocation would move the buffers. Restoring a saved row and erasing rows go through detach too. After the hold is released, the weak_ptr has expired and detach just clears the flag.

On the chart side, SetTableData takes the hold and the two views up front, so bad columns still fail at that call and not at a paint. Points() reads the stored views and the hold's RowCount. AddPoint, SetPoints and Clear reset the hold. Chart::Watch and its connections go away, because the series no longer follows the table. Callers that expected live updates will need to call SetTableData again, and that needs a look.

The test should run in both plain and compact storage. It should check that a second Hold() with no change returns the same pointer, and that non-numeric and out-of-range columns throw. After an in-place set, the hold keeps the old data pointer and old values while the table has a new pointer and the new value. After Close and refill, an earlier hold keeps its exact pointer (handed over, not copied). A sort leaves a hold's order as it was, and a hold survives the table's destruction. Finally, once holds are released, later changes should copy nothing.